Our status item registers with the StatusNotifierWatcher by sending its well-known service name. That leaves the watcher to guess the object path. Items should register by object path instead, so the watcher resolves the caller's unique name. The item should still keep its well-known name on the bus. The fake watcher in the tests must record registrations the way real watchers interpret them.

Today the item passes its well-known service name to StatusNotifierRegistration, which sends that string in RegisterStatusNotifierItem. The fake watcher's handleMessage stores the first argument verbatim, so tests only ever see a service name. I am switching the registration to send StatusNotifierItem::objectPath(). That means the fake has to interpret the argument the way watchers do. If it starts with a slash, it is a path at the caller, so I record message.service() (the caller's unique name) joined to the path. Otherwise it is a service name, and I append the default /StatusNotifierItem. Either way, every entry becomes "service/path", which keeps comparisons uniform.

Tests then change. Registration expectations become the item bus's baseService() plus the path. A check that the well-known name is still owned is worth adding. Callers that used the first registration as a destination need to take the service part before the first slash. A unique name like ":1.5" has no slash, so that split is unambiguous.